Control keys written in caret notation, such as ^Q, ^C or ^[, are not treated as verbatim tokens today. They can get translated or mangled like ordinary text. Each should be kept as written when it starts a word and stands alone, without swallowing letters or digits that follow it.

VerbatimTokenLength switches on the first character of the text. It already recognises backquoted spans, build markers and URLs, but a caret has no case, so "^C" falls through to the translator. I want a small matcher in the same anonymous namespace as KeyChord that takes two characters, the caret and what follows it. That second character must be one capital letter (Upper) or one of the characters @ [ \ ] ^ _ ?. I only accept the match if At(s, 2) is not alphanumeric. That way "^Ctrl" or "^A1" are not cut short into a bogus key.

Like BuildMarker, it applies only when atWordStart is true. A caret inside a word, for example an exponent in "x^2", stays untouched. Lowercase letters are rejected on purpose, because "^c" is more likely prose or math.

Tests should pin down these cases: ^Q at word start gives 2, "^Qx" and "^Q1" give 0, "^[" gives 2, "^q" gives 0, and mid-word ^Q gives 0.